Several UI test files each carry their own copy of a helper that pumps the event loop for a while and one that simulates a key press on a dialog. The copies have drifted: only one key-press helper handles Ctrl, Shift and Alt. The tests should use one shared implementation so they stay consistent.

This test file defines its own Pump, which runs ProcessPendingEvents in a loop with 5ms sleeps until the duration passes. It also defines its own PressKey, which builds a wxEVT_CHAR_HOOK key event with the key code, sets the dialog as the event object and sends it through ProcessWindowEvent. The kiteset tests have identical copies. The server config tests have only Pump. The platform UI tests have a PressKey that also takes modifiers and sets the control, shift and alt flags. A fix in one copy does not reach the others.

I am moving both helpers into a shared platform::ui::testing header next to modal_recorder. The shared PressKey is the modifier-aware version. That header probably needs to default modifiers to wxMOD_NONE, so that two-argument calls like the ones here still compile and behave as before. This file then only needs the include and two using-declarations. Its callers need no edits. Its std::thread and chrono includes still need a look, since other code here may still use them. The test bodies should not change, and the existing tests passing after the swap is the check that the shared helpers behave like the old copies.